The best-subset search is slower than it should be, and it depends on mutable shared state. Before each subset is fitted, the one shared triangular factor is reordered in place so that the subset's signals sit at the front. Every fit therefore changes state that the next fit relies on, and all subsets must run in sequence against that one object. I want the points reduced once per call, left unchanged, and each subset's triangle obtained from it on its own. The subset statistics and the coefficient refinement must give the same results as before.

Right now `CoefficientRefinement::isNeeded` and `refine` take a `TriangularFactor` that `arrange(subset)` has already rotated. The subset's signals sit at positions 1..k, and `dataColumnAt(position)` maps each position back to a column of the shifted data. The block size comes from `parameters.size()`, because the leading vectors are dynamic with a fixed maximum. The lab column's norm comes from the factor's triangle. That is valid because rotations preserve column norms.

The factor is changing to hold only the plain reduction of [1, SIG1..SIG10, lab] in its original column order. `arrange`, `signalAt`, `dataColumnAt` and the column map all go away. A separate per-subset triangle object, built from the factor and a `SignalSubset`, will carry the leading block, the lab head, the explained squares and the position-to-signal mapping. Both refinement functions should take that object and ask it for `signalAt` and `dataColumnAt`. They reach shifts, norms, sample count and data through `triangle.factor()`. I keep the factor's lab-column norm as the data-scale term. The reduction still keeps column norms, so the factor's lab column has the shifted lab's norm whatever rotations the subset needs.

`LeadingBlock` and `LeadingVector` are also becoming fixed at `kMaxLeading` so the small solves stay fast. A smaller subset is padded with the identity in the block and zeros in the vectors. So `parameters.size()` no longer gives the subset size. It has to be `triangle.size() + 1`, counting the constant. This padding is the main edge case. In `isNeeded`, `norms` must start from `Vector::Zero()`. Otherwise its unused tail is uninitialised, and `parameters.cwiseAbs().dot(norms)` could pick up garbage or a NaN even though the padded parameters are zero. In `refine`, `correction` must likewise start at zero. The triangular solves against the identity-padded block then leave the tail at zero, and the refined vector stays a proper padded vector. The loops keep running only to `size`, so the `columns` array past `size` is never read.

The callers change at the same time. `screen` and `complete` are merging into one `fit` that builds the calculator from the subset. It gets the inverse from an `inverseOfIndependent` step and adds correlation, coefficients and t-values. How the refinement call and the residual norm are wired there still needs a look. The headers also need the new type, and the `SignalSubset` include is dropping out of the factor's header.

Tests should pin down three things. Coefficients, correlation and standard error for every subset size up to the maximum should match a plain QR fit on the chosen columns. The refinement decision and its output should not depend on the order in which subsets are tried, since the factor is no longer mutated. A subset smaller than the maximum should come back with zeros in the padded entries. The new naive benchmark, which refits every k-subset by Householder QR, is a useful reference for the correlations.